The editor input tests duplicate key checks that now belong in a single per-key test: the F2 accelerator, Ctrl+Y from the first line, and Ctrl+Delete and Ctrl+Backspace with the undo journal on. Two copies of the same expectation drift apart and make failures confusing, so each of these should be checked in one place only. The cases no other test covers should stay here. One behaviour is also untested: undoing typing must keep zero bytes that the control holds, both in the existing text and in what was typed.

Today this file checks several things about modified keys. It sends F2 and expects the view code page to switch to Ansi. A Ctrl+Y test deletes a middle line, checks the caret, deletes the last line's text, undoes twice, and confirms a plain 'Y' without Ctrl changes nothing. A word-deletion test runs Ctrl+Delete and Ctrl+Backspace with the journal, undoes them, then repeats with `useEditorUndo` set and expects the journal to stay empty. Every modified key is meant to be checked against its command in one per-key test, so most of this becomes a second copy.

I will remove the accelerator test entirely, because checking F2 against its command is exactly what the per-key test does. For Ctrl+Y I keep only the last-line case, because the per-key test starts from the first line and never reaches "delete only the text, not a break". I shorten the text to "one\r\nthree" with the caret at 6, press Ctrl+Y once, expect "one\r\n", and expect one Undo to restore the whole text. I drop the check that a plain 'Y' is just a letter. Probably the per-key test's idea of comparing each key against its command covers the unmodified case, but I should confirm that before I remove it. For word deletion, the journal half is a duplicate. The half with the editor's own undo is not covered anywhere else, so it stays: with `useEditorUndo` on, both keys still produce "три" and the journal holds no record. A short comment above each trimmed test will say where the rest is checked, so nobody puts the removed parts back.

The gap is zero bytes. The journal reads the control's bytes through messages, and anything on that path that treats the bytes as a C string would cut the text at the first zero without any other sign. I want a test that drives the journal the way typing does, but I cannot type a zero byte through key messages. So I will use `ControlEditor` directly, which needs the editor/control_editor.h include. I set the text to "x\0y", put the selection at 3, and for each of 'a', '\0' and 'b' call `RecordUndo(UndoTyping, 1)` and then `ReplaceSelection` with that one byte, asserting each replacement succeeds. This mirrors what the input procedure records before a typed character.

Typing undoes one character at a time, which the first test in the file already asserts. So one Undo should leave "x\0ya\0", and that string must be built with an explicit length of 5, or the literal itself would drop the zero. Two more Undos should bring back "x\0y" with length 3. If the journal loses the bytes after the zero in the stored text, the comparison fails even when the visible prefix still looks right. That is why the original text carries a zero after the 'x' and the typed run has one in the middle.

`EditorText()` has to return a `std::string` that keeps embedded zeros, or the test proves nothing. I need to check how the fixture reads the text before relying on it. The same goes for `SetEditorText` with a string that contains a zero.

The other test files are being trimmed in the same spirit, such as the merged recoding cases and the font-keeps-top-line check moved to the program level. This file only needs its own duplicates removed and the zero-byte case added. The tests that stay should still pin down the last-line Ctrl+Y result and its single-step undo, and that word deletion with the editor's own undo leaves the journal empty.